Callers that ask whether an open section handle's file holds a section get only yes or no, so an unreadable file looks the same as a missing section. Separately, the three-way section check reports "cannot tell" for raw MS files and text files, which hold no sections at all.

Today SectionExistsBeside returns a BOOL. It asks the handle through HasSection, falls back to SectionExists, and maps every failure, including an exception, to FALSE. The by-path SectionThere returns -1 whenever the file exists but Connect fails. That branch also catches a raw MS file, which is never sectioned. Once callers such as the work-file builder and the integrator treat -1 as a failed read, opening raw files would break.

I'll make SectionThere read the file's start with ReadFileStart when the connect fails. A short read or a head whose magic differs from kMagic means no sectioned file, so the answer is 0. A read error, or a matching magic on a file that still does not open, gives -1. I'll add a three-way beside variant that answers through the handle first and otherwise falls back to SectionThere. An invalid path or name there gives -1. SectionExistsBeside becomes its "> 0" wrapper, so existing callers keep the same answer. MSData callers get the same treatment.

Tests should cover these cases:
- a raw file gives 0
- a truncated or corrupt file with the magic gives -1
- an unreadable file gives -1
- a missing file gives 0
- the handle path still reflects the handle's view